The image control can only be used from C++ that links against it directly: events reach a single callback installed on the object, and nothing describes the control to an automation container. Hosts and scripts need to find its properties and methods by dispatch identifier and read its type information. They need to subscribe to PictureReady through the standard connection-point mechanism, show an About box, report a class ID, misc status and property page, and save and restore state under a version. Then the control can be embedded like any other ActiveX control.

Today CZiVControlCtrl exposes server, port, busy, live, RequestImage, SetPosition, Abort, SaveToBmp and GetImgAttrib only as C++ members. The one event, eventidPictureReady, is a constant on the class and is delivered through SetEventSink, a single function slot. The benches use that slot. A container has no dispatch interface to call, no type library, no class ID and no persisted state. So the control cannot really be hosted, and only one listener at a time can hear its status.

I want the control to declare a dispatch map and an event map, with the identifiers and CLSIDs coming from a shared zivtypelib.h that also describes _DZiVControl and _DZiVControlEvents. Since the event id moves there, the class-local constant goes away. I'll add AboutBox under DISPID_ABOUTBOX, plus GetClassID, a GetMiscStatus returning a fixed set of OLEMISC flags, GetTypeLib, GetPropPageIDs, DoPropExchange and OnResetState. I could keep SetEventSink and just bolt on IDispatch, but then there would be two event paths. Connection points are what containers use, so the benches and the OleControl test move to a real sink object advised on the controlling unknown. Declaring only the no-argument GetMiscStatus would hide the base overloads, so I bring those back in with a using-declaration.

For persistence I'll store only a version, major in the high word and minor in the low word, plus the framework's own state. Server, port and live stay the container's to set each time. The dispatch table must list its entries in identifier order 1 to 9, with AboutBox as the exception, and a static_assert should enforce that at compile time. Tests should check that a sink which unadvises itself and advises a replacement while an event is firing behaves correctly. They should also check that the benches still see every PictureReady status through the connection point.